A SQL script run against the SQLite database can find its connection closed or replaced by another thread. This happens in the window between opening the connection and taking the SQL lock. Scripts should always run on the connection they opened, so concurrent use stays consistent.

Today ExecuteSQLScript calls Connection() before it takes FCritSectionSQL. The lock is acquired only after the script has been split into pieces. In that gap another thread holding the lock can close or replace FConnection. The script would then check sqlite3_get_autocommit, issue BEGIN and run its pieces against a handle that no longer belongs to it, or against none at all. Splitting the text and stripping the byte order mark touch no shared state, so they can stay outside the lock. Only opening the connection has to move, and it goes after the QMutexLocker. That is the smallest fix.

Connection() probably doesn't take FCritSectionSQL itself. If it did, calling it under the lock would deadlock unless the mutex is recursive, so I still need to check that. A comment will say why the order matters. A useful test would close or reopen the database from a second thread while scripts run, and expect each script to either commit fully or fail cleanly.